The C++ sources in this part of the project, including request-option parsing, the signing core, algorithm mapping and the fuzz harness, are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, while short switch cases are spread over two lines in some places and kept on one in others. This makes diffs noisy and the code harder to scan. The goal is one consistent layout across these files, as the project's formatter would produce it, with no change at all in behaviour.

In this file, several one-line statements run past the column limit. They include the `if (const FB::variant* value = find(extensions, name)) standard.emplace_back(...)` inside `pkcs10`, the subject `push_back` guarded by `rdn && value`, the range-for over the five sign flag names in `sign`, and the `certificates` lookup in `verify`. Elsewhere, `wantsDeviceEvents` puts its `default:` label and `BOOST_THROW_EXCEPTION(BadParamsException())` on separate lines. The other cases in that switch are already short, and the other files have the same mixed habits. None of this is a logic problem. The layout simply was never normalised.

I am applying the formatter's rules rather than hand-tuning each spot. That way every file lands in the same shape, and later formatter runs leave these lines alone. Long single-statement `if` bodies move to the next line without braces, which keeps them as single statements. The braced initializer list in `sign` breaks after the colon of the range-for. Short case labels, including `default:` followed by the throw, fold onto one line. The same rules reflow the signature of `checkFlag` and `KestrionCore::cmsSign`, the nested ternary in `checkText`, and the cases in `readSignInput` and `hashTypeFromInt`.

The edge cases to watch are semantic ones. Moving an `if` body to its own line must not change what the condition guards, so every wrapped body stays a single statement. Joining a `default:` with its throw keeps the same control flow, and the switches that fall off the end without a return still end in a throw. Because behaviour should be identical, the existing tests and the fuzz target should pass unchanged. The one extra check worth keeping is that rerunning the formatter over these files produces no further changes.